An animation given an infinite duration or delay currently treats it as zero and runs at once. A very large finite value can overflow when converted to milliseconds or added to clock times. Such values should mean "wait for good", with all clock arithmetic staying in range.

Today SetDuration and SetDelay keep a value only if std::isfinite(s) && s > 0, so +infinity falls into the same branch as NaN and negatives and becomes 0. Someone asking for an endless wait gets the opposite. A finite but enormous value passes through unchanged. Ms then computes std::llround(seconds * 1000), which is out of range for a 64-bit result once seconds is large enough. Even below that, adding such a millisecond count to a clock time can overflow.

I will cap all times at one bound, kMaxSeconds = 1e12. That is far longer than any real wait, yet 1e15 ms leaves plenty of room in int64 for sums with other clock values. The setters will zero only NaN and non-positive values and clamp everything else, infinity included, to the bound. Ms will clamp too, for callers that hand it other seconds directly. The clamp in Ms only limits from above, so a negative input still converts as before. Tests should check three things: an infinite duration or delay is not treated as zero, a huge value converts without overflow, and NaN still gives zero.